Engine trails that are out of view already update only every so many frames. The catch-up that then runs still makes and steps every birth, even those already dead by the end. Catching up should cost no more than the births that outlive the span. Then such trails can wait longer between updates and still show the same particles as a trail stepped every frame.

Today CatchUp walks each frame of the span. For every frame with due births it calls SpawnBatch, which makes the particles and steps them through the later frames, so a birth early in a long span is made and stepped only to die. I want to skip births that surely die before the end of the span. To tell which ones, I need the number of later frames after which a fresh particle (alpha 1, age 0) has spent its alpha. That has to use exactly the float sums StepParticle uses, so I am pulling its fade-in search out into a static FirstFadingFrame and reusing it in FramesToOutlive. When alphaStep is not positive, a birth never dies and the count becomes the int maximum.

A skipped birth must still use up its random numbers, or every later birth would change. DrawsPerBirth counts what SpawnParticle draws, and the generator gets a Discard that advances its state without making the numbers. SpawnParticle's actual draws still need checking against that count. Once catch-ups are cheap, trails can use a longer VisualLag period. A test should show that a trail caught up over long gaps ends with the same live count and the same positions as one stepped every frame.